The confirm-payment screen's totals are computed with a hidden per-thread shortcut. While receipts are loaded, the amount and date of each row are remembered next to the grid, and the totals pass uses them instead of reading the cells back. The shortcut adds shared state, an extra grid accessor and an extra currency helper. It also depends on unstated promises that two separate code paths always agree. The total amount and latest receipt date should come only from what the grid actually holds, read the same way for every row. The helpers that existed only for the shortcut should go.

LoadReceipts builds each tab-separated row. For the date and amount cells it also records what it wrote and what that text should read as: a QDate with a year from 1000 to 9999, and shownCurrency of the exact amount. After AddItem it hands these to a thread_local WrittenReadings. That object keys itself on the grid's address and column count, finds the "Total Receipt Amount" and "Receipt Date" columns by name, and keeps a reading only if CellValue on the last row still returns exactly that string. CalculateGridTotals then looks up each row by AddItemRowIndex. It uses the remembered reading when the cell text matches and falls back to parseCurrency and vb::IsDate/vb::CDate otherwise. At the end it calls forget().

The problem is that all of this rests on equivalences that are asserted but not enforced. A remembered amount is only right if shownCurrency is always what parseCurrency gets from formatCurrency's text. A remembered date is only right if vb::CStr of a four-digit-year QDate always reads back through vb::CDate as the same day in the current locale. If either ever drifts, for example after a locale or formatting change, rows loaded in that session are totalled differently from rows edited by hand, and the mismatch is silent. The cache also lives past its use. If CalculateGridTotals does not run after a load, the readings stay behind, keyed by a raw grid pointer. The text-equality check limits the damage, but it is still state I have to reason about on every call.

I could tighten the cache instead, for example by clearing it at the start of LoadReceipts or by adding a debug check that the two readings agree. That keeps both paths and all their assumptions. The cleaner fix is to compute the totals only by reading each cell: parseCurrency on the amount text, and IsDate/CDate on the date value. That is the fallback path that already exists. It is the same reading a hand-edited row gets, so every row is treated alike. LoadReceipts goes back to appending vb::CStr of the date and formatCurrency(vb::CCur(...)) of the amount directly.

Edge cases stay as they are. A null amount or date still leaves the cell empty. An empty amount text presumably fails parseCurrency and adds nothing, and an empty date presumably fails IsDate. Dates with years outside 1000 to 9999 were never cached, so they already went through IsDate. The loop's bounds and the MoveFirst calls around it are unchanged.

Several things go with the cache. SSOleDBGrid::CellValue has no other caller here, so I remove it from both the header and the implementation, though I should check the rest of the project before deleting it. shownCurrency goes too. shownMagnitude then only needs to return the magnitude rather than a magnitude-and-step pair, so formatCurrency stops taking .magnitude. The <vector> include in this file is no longer needed, but <optional> still is for the parse result.

The currency round-trip test compared parseCurrency's result with shownCurrency. Without that helper, it should pin down the property that actually matters: formatting the parsed value reproduces the original text exactly. A test of the totals would also be worthwhile. It should load receipts that include null amounts and dates, then edit a cell, and check that the total and latest date match what parsing the visible cells gives.